Text fields look and behave half-finished. They keep their text but show no selection and no blinking caret while you edit. There is no way to offer a clear button that empties the field, and no way to attach an accessory bar above the keyboard, so a Done toolbar, for example, is impossible. Screens with forms therefore look wrong and cannot be tested the way people use them. A field should draw its border and its text, or a grey placeholder, with an ellipsis where the text does not fit. While editing it should show its selection and a blinking caret. It should also support a clear button, shown according to a chosen mode, and an accessory view.

Today `TextField` holds its text or attributed text, alignment, border style, return key type, an optional input view and the lazily made input assistant item. It knows whether it is editing and can report a caret rect for a position. It becomes first responder on tap when the delegate allows it, and it replaces UTF-16 ranges for the keyboard. Nothing in it tracks where the insertion point is, and nothing makes the caret blink. There is also no notion of a clear button or an accessory view. The class comment speaks only of taps and typing, not of what gets drawn.

The selection is the root of the missing pieces. Drawing a caret or a highlighted range needs a stored `Range` in UTF-16 code units, the same units the replace method already uses. An empty range is the insertion point. I also want a `textLength()` helper so that `setSelectedRange` can clamp against the text. Setting the text should move the insertion point to the end, which matches what a user expects after text is set from code.

For the blink I am using a `Timer` held by a shared pointer. `ActivityIndicatorView` takes the same approach to turn its spokes, with a `Timer` forward declaration, a held timer and a declared destructor. `startCaret` and `stopCaret` should run from `becomeFirstResponder` and `resignFirstResponder`. `isCaretVisible` is only true while editing and while `caretOn_` is set. The field also gets a destructor, so that a live timer is stopped before its callback can reach a destroyed field. I could have toggled the caret from the draw pass instead, but that would need something else to schedule redraws, and the timer already does that.

The clear button needs a mode: never, while editing, unless editing, or always. A private `showsClearButton()` evaluates the mode against `editing_`. `clearButtonRect()` returns an empty rect whenever the button is hidden, so callers and tests have one simple check. `textRectForBounds` gives the area inside the border and before the clear button, and it is virtual so subclasses can inset text the way they can already move the caret. Hit-testing the button needs a point, so I am overriding `performTapAtPoint`. A tap inside the button rect clears the text when the delegate agrees, and any other tap behaves as `performTap`. `setClearButtonMode` and `setInputAccessoryView` are out of line, probably because they must ask for a redisplay. The accessory view is drawn across the bottom of the window while editing, and how that is placed is described in `InputAccessory.h`.

Edge cases to cover:
- A selection past the end, or a reversed range, is clamped rather than trusted.
- Replacing text through the keyboard should leave the insertion point after the inserted text. I need to check that the replace path updates `selectedRange_`.
- Changing the mode while editing should show or hide the button without waiting for the next tap.
- The caret must not keep blinking after a field resigns or is disabled.

The drawing code, `UIDriver`'s tap routing to the point-based entry, and any coder support for these properties also need a look.

Tests should cover the following:
- Setting the text moves the selection to the end, and out-of-range selections are clamped.
- `clearButtonRect()` is empty or not for each mode in each editing state.
- A tap on the button clears the text only with the delegate's consent and otherwise leaves editing as it was.
- `isCaretVisible` toggles as the timer fires and is false after resigning.
- Destroying an editing field does not leave a firing timer behind.
- The accessory view appears only while editing.